The "frame blocks cost the lines they hold" tests for the sxtal reader and the tk6 powder reader each carry their own copy of the code that builds a plain or crafted one-frame numor file and writes it out. The copies have to be kept in step by hand. One shared maker should build these files for both readers.

Right now each test sets up a `make` lambda inside its loop over `text`. The lambda starts from the reader's header file, calls `add_announcing_frame` to add the F, I and V blocks, names the file from the line count plus "c" or "p", and writes it into the temp dir. The naming and writing logic is duplicated, and the `read` lambda gets rebuilt on every pass even though it does not depend on `text`. I'll turn the helper into a factory. It takes the dir, a starting NumorFile, the params, the counts and `text`, and returns the `std::function<std::string(std::int32_t, bool)>` that `crafted_growth_over_plain` already expects.

The returned lambda holds spans and a reference to the dir, so params and counts must outlive it. The sxtal test's `n` and the tk6 `params`/`counts` therefore move out of the loop, and I'll note that requirement in the helper's comment. `start` is taken by value and copied on each call, so every file begins from the same header. The test assertions stay as they are.